When another program sets the entry's text directly, its length is checked against the entry's own limit. That limit is only updated when the entry gets focus. So text set before then, or after the mode changes, is judged by a stale limit. The entry should follow the current mode's maximum length.

Today judgeEntry reads the text of Text1 and asks the control for its limit with EM_GETLIMITTEXT. It keeps the text as m_admittedEntry when AdmitsInsertion passes and the size fits that limit. Otherwise it sets m_entryRefused. The problem is where the limit comes from. The control's limit is set only when focus arrives at the entry. A WM_SETTEXT from another program can land before that, or after m_mode has changed. In those cases the limit is the default or the previous mode's, and the wrong text gets through or gets refused.

I could refresh the control's limit whenever the mode changes. But reading the mode table directly is simpler and can't go stale. So I look up the ModeRow in Modes whose mode equals m_mode and compare against its maxLength. That means including <algorithm> for find_if. The lookup dereferences the result without checking it, so this assumes every m_mode value has a row in Modes. That still needs confirming. A test should set text by WM_SETTEXT without focusing the entry, and again after switching mode. It should check that text within the current mode's limit is admitted and text one character longer is refused.